Today a drive row is known only by its mount path and its contents. Operators at a copy station cannot tell which physical port or card slot a drive sits in. The row should report where the drive is plugged in and which device it is. That place should still be known after the drive is removed, so a failure can be traced back to a slot.

The volume services interface can tell what a volume holds and which USB model and serial it has. It says nothing about where the drive sits. I need one more query on the interface that returns three things for a path: the device node, the host's stable port path, and, for an attached image, the image file behind the loop device. Any of these can be empty where unknown, and all are empty for a folder. I am returning a small struct rather than adding three separate calls, because all three come from a single block-device lookup. USBDetails is built the same way.

Every implementation has to change with the interface. The Linux service reads udev's ID_PATH and the loop backing file into its block-device facts. The fake services need a settable slot per volume. The drive frame should ask once, when it first learns the device, and keep the result after the drive goes. Tests should cover a fake volume with a slot and check that an unknown path gives empty texts.